A reading shown on screen, and the PDF made from it, only works properly in English. If the user changes the interface language while an oracle window holds a reading, the reading and the surrounding texts should follow into German, Spanish or Simplified Chinese. The window should stay open and keep its focus, and switching back to English should restore every text exactly as before. The PDF should also work in a translated language, including its page footer and Chinese full-width punctuation. Non-English users currently get a mix of languages, and those screens and documents cannot be trusted.

Right now the readings test file only exercises English. The PDF test checks the footer against the literal "Page %1 of %2", and it strips ASCII colons and whitespace before comparing the extracted words with the reading. Nothing checks what happens to an open reading when the language changes. I want the tests to pin down two things. First, a reading built in another language survives the trip to PDF intact. Second, a reading already on screen is rebuilt in the new language without being lost.

For the PDF, I add a language column to pdfHasTheTextInReadingOrder. The existing three rows stay English with the same page counts. New rows add Mahjong and Good Luck Symbol in zh_CN, plus Celtic Ogham in German, which I expect to still take two pages. The test applies the language through Language::apply before asking for the reading. The footer's expected text then has to go through QCoreApplication::translate in the "ReadingOutput" context rather than a hard-coded English string. Otherwise a German or Chinese footer fails even when it is correct. Chinese labels probably use the full-width colon "：", so the normalising lambda must also remove that character. NFKC may fold it to ":", but listing it explicitly keeps the intent obvious.

For the on-screen check, I need a stable snapshot of what the user and a screen reader see. A helper, textsOf, walks every child widget of the MDI top window and collects a fixed set of texts. For every widget that means window title, tooltip, accessible name and accessible description. It also takes label text, button text and line-edit placeholders, then the text of every QAction. The order of findChildren is the construction order, so two snapshots of the same tree are comparable as lists. Comparing lists instead of sets means a widget recreated in a different place would show up as a difference. That is deliberate, because English must come back exactly.

The new test runs over five oracles: Celtic Ogham, Domino, Mahjong, Good Luck Symbol and Mystical Color. It reads one, records the English texts and readingText, and notes the focused widget. Then it cycles through de, es and zh_CN, calling processEvents after each change so that LanguageChange events are delivered. After each switch, the window must still be shown and focus must not move. The reading text must differ from English, and so must the window texts. The piece count is checked as well, though comparing described(window) with itself is weak. It mostly asserts that the description exists. Returning to English has to reproduce both the widget texts and the reading text exactly. That catches any half-applied translation or any string that was concatenated once and never rebuilt.

One risk is leaking a language between tests. If a test fails midway, the translator stays installed and later tests would see German. So cleanup resets to Language::English before tearing down the fixture. The header for Language is needed at the top.

Outside this file, the code probably has to react to LanguageChange in ReadingCommands, the oracle windows and the reading output. That means rebuilding the ReadingDescription rather than caching strings, and translating the footer under the "ReadingOutput" context. The translation catalogues also need entries for these strings in de, es and zh_CN. If any catalogue is missing, the inequality checks here will fail. That is the intended signal.